The five built-in stages draw their plots with helpers that only the analysis code can reach: tube curves, a line cut to the axes, input lines such as "Ea = 250 В", the model note, and the check that every point fits. A new stage written elsewhere cannot draw its plot the same way. Those pieces should be reachable from a stage's own solve, and tests should be able to check them.

Inside the analysis implementation, curvesOf, clipped, resistanceLine, modelNoteText and drawable already produce these plot pieces, but the header only exposes the whole-stage solvers and SolveTexts/AnalyzeStage. I'll add thin public wrappers in the header (curvesOnAxes, lineOnAxes, inputLine, modelNote, insideAxes) rather than publish the internals themselves. That keeps the internal names and signatures free to change. curvesOf needs a Circuit and a Solution. The wrapper builds a Solution carrying only ugq and picks PentodePreamp or TriodePreamp spacing from the model's type, so callers never deal with either. The header comment has to state the contract: curves run from Ug = 0 down past 2·|ugq|, or past 2·bias when ugq is 0, with a round step and 6 to 10 curves.

The test should use ECC83 and EL84 figures, plus a triode case with ugq = 0. It checks the curve count, that the first curve is at Ug = 0, that Ug falls and current does not rise from curve to curve, and that the last curve reaches the bias bound. It also checks that a line from outside the axes is clipped to exact endpoints, that a line wholly outside comes back empty, and that insideAxes turns false once the operating point sits just past ua.max.